The service-copy password test can hang when it fails. If the password field is missing, or if the correct password "pw1" is refused, the modal dialog stays open and the test blocks in ShowModal instead of failing. A failure should be reported and the test should finish.

The handler passed to vhModalTest::PushDialog runs while the dialog is modal. Right now it uses ASSERT_NE on the "RemotePassword" text control. In gtest, ASSERT_ only returns from the current function. Here that function is the lambda, so the dialog never gets EndModal and dlg.ShowModal() probably waits forever. The same thing happens after the wrong passwords ("pw2", "pw", "pw3") are tried and "pw1" is entered. If clicking wxID_OK doesn't accept it, nothing closes the dialog either.

I'll replace the assert with an explicit null check. That check records ADD_FAILURE with a message, calls EndModal(wxID_CANCEL) and returns. After the final OK click, I'll check p->IsModal(). If the dialog is still up, I'll record "the right password was refused" and cancel it. Both failure paths then end as reported failures rather than timeouts. The success path doesn't change: the OK click ends the modal loop, and execution goes on to Flush().